Today there is no way to have a sweep also remove the folders it empties: not from the command line, and not in a folder's rule in the settings file. Add a /LEEREORDNER switch and a LeereOrdner rule per folder. Because this choice belongs to each folder, a run over every folder with /ALLE must refuse the switch, just as it already refuses the other per-folder switches.

Right now, isPerFolderSwitch only checks prefixes such as "/TAGE:", "/ID:", "/MUSTER:" and "/SUB". A run with GO /ALLE refuses any of those with exit code 2, because each folder takes its own rule. The new switch has no value, so no prefix can match it. I compare it for equality in isPerFolderSwitch. I also add it to isSwitch, next to /ALLE, so the scan does not report it as an unknown argument. applySwitches sets removeEmptiedFolders in SwitchResults. The switch only turns the option on. A folder whose rule has LeereOrdner=1 cannot be switched back off from the command line.

The headless test already loops over the per-folder switches and checks the exit code and the refusal message. Adding "/LEEREORDNER" to that loop confirms that /ALLE refuses it the same way. The form test covers three things: the rule being read, the switch on a folder that has no rule, and matching regardless of case. The usage text gains the switch and an example rules file.